The annuity window's month table can only be read on screen. After working out how long a capital lasts under a monthly withdrawal, there is no way to save the months as a file, print them, or see the capital shrink in a chart. Other calculation windows are getting these actions on their lists. The month table should get them too. The output should carry the inputs that produced it: start capital, nominal rate and monthly annuity. The actions should only be available while the table actually holds months.

Today frmRente builds Liste1 through MakeRowList and keeps only the model, tableModel_. Befehl2_Click computes a CapitalAnnuityResult from the start capital, the nominal rate and the monthly annuity, then hands it to ShowTable. ShowTable resets the model with the table's line count plus one closing line and stores the result in annuity_. Nothing beyond the view ever sees the rows. The inputs that produced them are gone once the click handler returns, so an export could not say what it was computed from.

The export machinery in TableExport is shared. The other calculation windows (frmExtra, frmVielfach) attach TableActions to their list view with a table callback and optionally a chart callback. I follow that pattern here rather than writing a save routine into this window. Each callback returns std::optional so that "nothing to export" is expressed as nullopt. I keep an exports_ pointer, attach it right after the list is made, and start it as unavailable. ShowTable then sets availability from whether annuity_.capitals is empty. The callbacks check the same condition.

Rows come from AnnuityTableMonth(annuity_, row) rather than from the display text. The row count is the size of annuity_.capitals. This skips both the closing line and the "*** Rest ***" line, which carries no numbers. The line count for the view still comes from AnnuityTableLineCount, so the two counts differ on purpose. Each row gives the month number, capital, interest per month and capital plus interest minus annuity. I describe these in a column list: the month as a whole number, the other three as amounts. The chart draws column 1, the capital, as a line against the month.

For the inputs, ShowTable takes a QStringList of "label: value" strings. I store it as annuityInputs_ inside the same Reset callback that swaps annuity_, so the two stay consistent. Befehl2_Click formats the three entries: currency for the amounts and "#,##0.0###" plus a percent sign for the rate, matching the wording used in the sibling windows. The parameter defaults to empty, so other ShowTable call sites, such as after a refused input, probably compile unchanged. They clear the stored inputs alongside the empty table. Those call sites still need a look to be sure they pass an empty or refused result, so the actions switch off.

Edge cases: an error result with no capitals must leave the actions disabled, and the callbacks must return nullopt. A mid-table Rest line must not shift the month numbering in the export. That relies on AnnuityTableMonth indexing months, not display lines, which I should confirm. The header needs a forward declaration of TableActions, ChartSpec and ExportTable, plus the optional and QStringList includes. It also needs the two new const methods and members.

A test should pin down several things. After a successful calculation the exported table has exactly capitals.size() rows. Its first row equals the first month's values. A table ending in a rest contains no empty row for the Rest line. The inputs list holds the three formatted entries. After a refusal the actions are unavailable and both callbacks return nullopt. The chart spec should name column 1 as its single line series.